Today the anti-hotlinking filter only authorizes a request when its Referer begins with one of the listed prefixes. Every scheme, port and subdomain of our own sites has to be listed by hand, and a missed one gets refused. We want a list of authorized domains (授权域名): a Referer whose http or https host is such a domain, or a subdomain of it, should pass. The filter should also count as active with domains alone.

Separately, we want an opt-in setting (浏览器来源) to use the browser's Sec-Fetch-Site header. Same-origin and same-site requests should pass. A cross-site request that hides its Referer should not slip through. With the setting off, behaviour must stay exactly as it is now.

Today `isPolicyActive` checks `authorizedRefererCount` and `protectedSuffixCount`. `decideRequest` looks for an authorized prefix at the start of the Referer, using the compiled trie when the code page matches and `findListEntry` otherwise. It then checks protected suffixes on the URL, and on its decoded path under strictMatching. A prefix cannot express "this host or any subdomain, whatever the scheme or port", which is why operators end up with long lists that still miss cases. I plan to keep prefix matching as it is, renamed to `prefixAuthorized`. Beside it I add a domain check that runs only when `authorizedDomains` is non-empty. It takes the host from `readRefererHost` and passes only when the host is found there. I expect that helper to reject non-http(s) addresses and strip the port, but I still need to check that.

The domain rule mirrors how protected suffixes compare. The host must equal the domain, or end in "." followed by the domain, compared case-insensitively in the code page. When the domain is at least as long as the host, it is a plain case-insensitive equality, so unequal lengths fail. Otherwise I take the last domain-length-plus-one bytes of the host and require the first of them to be '.'. This relies on '.' being a character of its own in every code page. The case "ours.example.evil.net" against "ours.example" must be refused, because the match is anchored at the host's end. Like the other lists, domains get a compiled trie (`anyDomainMatches`), with `findDomainEntry` as the linear fallback. `isPolicyActive` moves to list sizes: protected suffixes plus either referers or domains.

For Sec-Fetch-Site, a page script cannot forge the header, which makes it useful. Only the exact lowercase values map to a site; anything else, including an absent header, is Unknown. SameOrigin and SameSite pass. None is judged like a request without a Referer. CrossSite is judged by the Referer, but an empty Referer counts as foreign even with allowEmptyReferer, so hiding the Referer gains nothing. Unknown behaves as if the switch were off.

I could read the header on every request. But the handler tests pin the exact sequence of server calls, and an extra read would change every sequence and cost work on each request. So `fetchSiteMatters` answers whether any FetchSite value could change the outcome. It returns false when the switch is off, the filter is inactive, the URL is not protected, or the Referer passes in every reading. The handler reads Sec-Fetch-Site, with the same two calls as the Referer and after the URL, only when `fetchSiteMatters` is true. `fetchSite` defaults to Unknown, so existing callers of `decideRequest` keep their behaviour.

Tests should pin down:
- Subdomain and port acceptance.
- Refusal of a lookalike host.
- A redirect when there is no Referer and only domains are set.
- An empty domains key leaving the filter inactive.
- Each FetchSite value combined with empty, foreign and authorized Referers.
- The call sequences (reads only, refuse, redirect, report-only) with and without the header read.
- How a failing or oversized read of Sec-Fetch-Site is treated.